When the farm database can only be read, printing stall cards fails with a raw database error. The user is never told why. The stall cards fill should report plainly that the report cannot be made on a read-only farm, as the other report fills are meant to.

Today fillStallCards opens a db::Transaction, stages the selected lines and commits. If the database is read-only, the db::DbError from the writes goes straight up with only the driver's text. The other report fills are being wrapped in reports::stageReport. It rethrows a ReadOnly DbError carrying ReadOnlyFarmText and lets any other error pass through unchanged. Stall cards should behave the same way.

I'll move the current body into an anonymous-namespace stageStallCards and keep the public fillStallCards as a thin call through stageReport. That way the transaction stays intact and the wrapping sits in one visible place. I could instead wrap the body inline in a lambda, as the facility fill does, but a named helper keeps the long body readable. The NothingSelected and Staged results must come back unchanged. A test should check that a read-only database surfaces the read-only farm text, and that other DbError kinds are rethrown as they were.